When a mail operation fails, the client reports only a yes/no flag and an error string. The only other signal is a separate "log-on refused" flag that callers must read on the side. Callers such as the connection test cannot tell an unknown security setting from a lost connection or a server refusal, except by parsing text. The wanted outcome is for each finished operation to report one structured result: whether it succeeded, a code saying why it failed, the message, and whether it was a credential refusal. Callers can then act on the cause and not on wording.

Today MailClient ends an operation through Finish(ok, error, refused). It stores lastError_ and a separate atomic logOnRefused_ flag, and it emits done(bool, QString). The connection test connects to done for both its SMTP and its mailbox client. It forwards ok and error to MailDone, which reports a failure as error.toStdString() in both the LogOn and the Send phases. Nothing on this path carries a code, so the reason for a failure is lost unless someone reads the message.

I am folding all of it into one ClientResult value holding a code, the text and the refused flag, with Ok() for success. done will carry that value, and LastResult() replaces LastError() and LogOnRefused(). The other option was to add an int to the signal and keep the side flag. That would leave two places to keep in step, and a caller could read the flag and the result at different times. Inside the client, Fail(int code, …) covers failures the client finds itself: a bad address, a session that cannot begin, not logged on, aborted. A Fail(CurlOutcome, …) overload takes the server's three-digit SMTP reply code when the failed reply starts with one. Otherwise it uses the curl code, or an unexpected-reply code when curl itself succeeded.

In the connection test this is mostly mechanical. The two lambdas take const ClientResult&, MailDone gets the new signature, and the header forward-declares the struct. The failure checks become !result.Ok() and report result.text, which is already a std::string. The signal argument is written fully qualified as zendpost::ClientResult so queued connections resolve the type, and it probably needs registering as a metatype. The test helper that records done results should record the code too. Tests should pin that an SMTP refusal yields its reply code, that POP3 and IMAP refusals fall back to the curl code, and that a bad security setting yields the bad-address code.